Processor probe state lives in one global record that every probe step, menu and view reads and writes, and tests must reset it between cases. Callers should be able to pass their own record instead. That makes the code easier to follow and test. Level checks should be in one shared place rather than repeated as raw comparisons.

Right now this file holds only the global `gRecord` and `ResetProcessorRecord()`, which reassigns it to a fresh `ProcessorRecord{}`. The probe helpers, the menu and the views all reach into that global. Tests call the reset and then poke fields before `DrawMenu()`. Views also compare levels by hand, such as `r.maxExtLevel >= kLastBrandLeaf` to decide whether the brand string exists. I'm dropping the global so that `ProbeProcessor`, `DrawMenu`, `RunMenu` and the views take the record as a parameter, and `ProbeProcessor` also takes the database. Once the global is gone, the reset function serves no purpose, because a caller just assigns `ProcessorRecord{}`.

This file then becomes home for small predicates that take the record: `HasStandardLeaf`, `HasExtendedLeaf`, `HasTransmetaLeaf` and `HasBrandString`. Each is an inclusive `>=` against the matching max level, and the brand string requires extended leaf 0x80000004. These replace ad-hoc comparisons, and the `>=` must match what the views test today.

Every caller of `gRecord` and `ResetProcessorRecord` has to change, and the header needs the new declarations. Tests should pin down the boundary: a level exactly equal to the leaf counts as present, and one below does not.